Computing the style hash of a large text takes memory that grows with the text. The whole structural stream is built as one string, and then each paragraph is copied into a second buffer. One huge paragraph, or a big document, therefore costs several times its own size. I want the hash computed with memory that does not grow with the text, so long inputs stay cheap. The resulting hash must stay exactly the same for every input, including empty or white-space-only text, CRLF line endings and blank lines made of spaces.

Today `compute` calls `normalize::structural` to build the full stream. It hands that stream to `for_each_paragraph`, which cuts it at line feeds and drops a carriage return before one. A line that trims to nothing counts as blank. Each other line is appended to a `buffer` followed by a space, and the buffer is flushed as a paragraph. `Features::paragraph` then splits sentences at ".", "!" or "?" once the trimmed sentence is at least `kShortestSentenceBytes` bytes long. `sentence` tokenises with `for_each_piece`, and `entry_of` lower-cases each token to test it against the function words. Finally `punctuation` walks the whole stream a second time. So the stream is held whole, plus a copy of the current paragraph.

The cause is structural: the stages pass string views of materialised text to one another. Streaming only the first stage would not help. I could feed pieces of the stream into `for_each_paragraph` and keep the paragraph buffer, but a single paragraph can be the whole document, so the buffer grows just the same. Keeping only sentence buffers has the same flaw. The reader has to work one character at a time and keep only a little state between characters.

A character-level reader is possible because every boundary here can be decided at the character where it happens. The space that joins lines is white space, and so is the line break. White space only ever ends a token, and a sentence needs a visible character before a terminator can end it. So the joining itself never has to be produced. A blank line is known at its line feed: if no visible character has appeared since the last line feed, the paragraph ends. A carriage return is white space, so I expect CRLF to need no special case; I will confirm that `is_white_space` includes it. The 2-byte sentence rule reduces to a simpler one. A terminator is one byte, so the trimmed sentence reaches 2 bytes exactly when some visible character came before it, and `in_sentence_` can track that. Punctuation classes are counted on every character, white space included, just as the separate pass did.

For function words I pack the lower-cased token incrementally into `packed_`. The moment a mapped character is non-ASCII or the token passes `kLongestFunctionWord`, I mark it as not a function word. ASCII characters take a direct fast path; everything else goes through `normalize::lower`. The reasoning from `entry_of` about the final sigma still holds. Tokens split on `normalize::is_alphanumeric`, which is probably what `for_each_piece` uses, but I need to check that before I trust the equivalence. If nothing else uses `entry_of` and the `trim_white_space` using, both can go.

On the normalisation side I need a way to get the structural stream in pieces, each holding whole characters, with `structural` rebuilt as their concatenation. `compute` then becomes a pass over those pieces followed by a `finish`. `finish` closes the last token, sentence and paragraph. When no paragraph was ever seen, it records one empty paragraph, which matches the old fallback of calling `f(stream)` on a blank stream. The normalisation test should check that the pieces are valid UTF-8 and join to the stream.

Tests for this file should fix hash outputs on cases where the two readings could drift apart. These include a terminator as the first visible character of a sentence, sentences that run across lines within a paragraph, and blank lines made of spaces or tabs. They also include CRLF endings, white-space-only and empty input, trailing text without a terminator, and capitalised or non-ASCII forms that lower-case to function words. Finally, a long input should span many pieces so that token and sentence state is seen to carry across piece boundaries.